Zenkor reads and writes its ini files in the program folder, and that is the folder the program is installed in. A packaged install may be read-only, so saving a score fails there. Where the install is writable, saving changes the shipped files in place. The user's saved scores and settings should live in their own data folder instead. The shipped files must stay untouched. Until the user first saves a file, the shipped copy should still be read. When they do save, their copy must start from the shipped contents, and a shipped file must never overwrite a copy the user already has.

Today every ini access goes through iniPath, which checks that the base name holds no path separator or NUL and then returns ProgramFolder() / (baseName + ".ini"). Reads in ReadIni and writes in WriteIni and IniWriteBatch all use that one path. Once the program folder moves to the user's data folder, a fresh user would find no ini files at all and would see defaults instead of the shipped edition texts. The real need is two answers for one name: where to read it from, and where to write it.

The new data-folders layer provides ReadableFile and WritableFile. ReadableFile prefers the user's copy and otherwise falls back to the installation. WritableFile copies the shipped file into the user's folder before the first write, and never overwrites an existing user copy. So iniPath takes a Use argument. ReadIni, including its parse-cache path, asks with Use::Read. WriteIni, the batch constructor and commit ask with Use::Write. I considered letting callers choose the folders themselves, but keeping the choice inside iniPath means the separator check still guards both kinds of access.

Some edge cases matter. The batch constructor must resolve with Use::Write, because the batch reads the existing bytes and later replaces that same file. Reading the installation copy and then writing to the user folder would still work. Copying first, though, makes the file read and the file written the same. The backup that commit keeps beside the file then also sits in the user folder, not in the installation. forgetParsed still runs before each write, so a cached parse of the shipped copy is dropped once the user copy exists.

Other places need the same treatment: picture lookups should read through ReadableFile, and language files, which are never written, should come from the installation. main has to switch to the user data folder at startup. The test sandbox sets the installation folder to its own folder. Tests should pin down four things: a saved score lands in the user folder while the installed bytes stay the same; a first write carries the shipped lines and adds the new key; an existing user copy is never replaced; and a second start reads the saved value back.